The tool lets an output file be the same file the run reads. If `--picture` names the input heightmap or the `--mask` file, or `-o` names the `--mask`, the run overwrites a file it still needs, and the user loses their source data. Such command lines should be refused up front with a usage error. The message should say which option points at which input, and nothing should be written.

In `CheckFiles` the output and picture paths already get checks against FIFOs, folders, self-links and another grid's header. `-o` over the input is also covered: it is refused when the input is a raster of several bands, as the OverItsOtherBands row shows. But nothing compares `--picture` with the input or with the mask, or `-o` with the mask. So those overlaps pass validation, and the write clobbers something the run reads. I'll add one small helper inside `CheckFiles` that takes an option name, the written path, the read path and a description. When both paths are set and `SameFile` says they are the same file, it calls `Usage`. I'll call it for the three pairs. I'm using `SameFile` rather than comparing strings so that "./x" against "x", or a link, still counts as a match. The message says the written file "is the input" or "is the --mask", in either case followed by ", which it would replace", and suggests writing to another file.

In the test file, the refused-command-line fixture needs a PNG input, so I'll write `in.png` next to the RAW and GeoTIFF inputs and update the comment to match. I'll add two rows. PictureOverInput passes the PNG both as input and as `--picture`, and expects "--picture: DIR/in.png is the input". ResultOverMask passes the same TIFF as `--mask` and `-o`, and expects "-o: DIR/in.tif is the --mask". The fixture should then check for a usage exit and that nothing was written. The picture-over-mask pair gets no row here; it probably deserves one later.